When no error folder is configured, the error message file is written into the instance's spool/error folder. That folder, and any missing parents such as spool, come out with whatever mode the process umask leaves. They should match the fixed mode setup gives every spool folder, because another program picks up the files there.

Right now CreateMessageFile falls back to ErrorSpoolFolder() when the folder argument is empty. It then calls std::filesystem::create_directories with an ignored error_code. That creates every missing level under the umask, so under umask 0 the folders end up group- and world-writable. Under a strict umask they could be unreadable to the program that collects the files. The fix is to create each missing level with an explicit mode, 0755, the same mode setup uses: only the owner writes. I use the platform helper MakeFoldersWithMode from platform/file_mode.h rather than chmod-ing after create_directories. The helper sets the mode on every level it makes, including intermediate ones like spool, and once nothing else here uses <filesystem>, that include can go. I still ignore the helper's failure on purpose, because CreateTemp on the target fails right after and logs the problem.

A test should set umask(0), create a message with an empty folder, and check that both spool and spool/error are exactly 0755. It must restore the umask and the error spool setting before asserting, so a failure doesn't leak state into other tests.